The flood benchmark measures how the window holds up when the serial (pty) link or the TCP server link is fed as fast as possible. It has no case for the UDP link. A UDP flood is different: there is no flow control to slow the sender, and every datagram reaches the window as a chunk of its own. So whether the window stays responsive under it is unknown. I want a UDP case in the same run. Several local peers should flood the window's UDP endpoint for a fixed time, and the case should report the rate that arrived, CPU, peak memory and the worst click delay.

Today `runProgram` takes a `tcp` bool. It either forks one feeder that connects to a free port and writes `total` bytes, or it feeds a pty master. It then drives the form as a user would, releases the feeder with one byte on a pipe, and loops until `got` reaches `total`. `main` iterates over serial and tcp, text and hex, reference and program. A UDP link has no natural total, because UDP drops what the receiver cannot take. Waiting for `total` bytes could therefore hang until the 600 s limit. The UDP case has to run for a fixed time instead, three seconds. It reports the rate that arrived over the elapsed time, plus CPU, peak RSS and the click figures, and then exits at once with `_exit`, as the rest of the measurement path implies.

One local sender cannot stand for a flood from several machines, so I fork five peers. Each sends chunks of the pattern with `sendto` to the loopback at the window's port until its deadline. The offset wraps modulo `p.size() - kChunk`, so a chunk never runs past the pattern. Failed sends are ignored, since loss is the point. On a two-core machine, five busy senders would mostly measure CPU starvation of the window rather than the window itself. Real peers would be elsewhere, so each peer drops to `nice(19)` first. For the port I reuse `freeTcpPort`. A port free for TCP is probably free for UDP on loopback too, but that is an assumption worth keeping in mind if the bind ever fails.

Several children changes how `spawnFeeder` works. Passing only the read end leaves each child holding an inherited write end of the go pipe. If the parent dies before sending, the children block on `read` forever, because they themselves keep the pipe open. I pass the pair instead and close `go[1]` in the child, so a vanished parent gives EOF and the child exits. The parent then writes one byte per peer, five for UDP and one otherwise. Every existing call site in `runProgram` and `runReference` moves to passing the pair.

The alternative of giving UDP its own parameter next to `tcp` would spread another bool. Since `main` already has the link name in `argv[1]`, `runProgram` now takes the string and derives `tcp` and `udp` from it. `runReference` keeps its bool, because there is no reference for UDP. A plain reader or `cat` has no meaningful UDP counterpart here, so the driver loop skips the udp/ref pair. In the form, the UDP case triggers `UDP1`, sets `localPort`, sets `remoteIP` to 127.0.0.1 and clicks `Connect`.

On shutdown, the UDP branch reads the end time and CPU, then stops the clicker thread and joins it before reading the other figures. It then waits for every peer, not just the one stored in `feeder`, so that no child is left running into the next case. The event loop keeps pumping with `WaitForMoreEvents` in 50 ms slices until the three seconds pass, as the TCP loop does.

This case exists to pin down the companion change in `Links::onUdpReadable`. That change bounds a read turn by `kUdpTurnMs` as well as by `kReadSlice`, because many small datagrams can keep a turn busy long before the byte limit is reached. The benchmark should show the click max staying small under a five-peer flood, with clicks still counted, and the arrival rate should be plausible next to the TCP figures.